The intra_matrix and inter_matrix options accept any coefficient. Zero, negative values, and values above 255 all pass through, and a negative one silently wraps to a large unsigned number. A zero or oversized coefficient makes the encoder fail later, because it divides by these values and they must fit in 8 bits. Such matrices should be refused up front with the usual "Syntax error in matrix" message.

Right now ParseMatrix casts the leading integer at each position straight to uint16_t. So "-2" is stored as uint16_t(-2), and an empty field between commas reads as 0. The options test pins both behaviours down: it checks uint16_t(-2) at index 1, and it expects 0 in slot 63 after a run of empty fields. The encoder divides by these coefficients and treats them as 8-bit, so 0 or anything above 255 leads to failure much later and far from the cause. I'll keep the value as a long, check that it is between 1 and 255, and return false on the first bad coefficient. Returning false reuses the existing error path, which reports "Syntax error in matrix ... at coeff N" through lastIndex. That means lastIndex has to be set before the range check so the message names the offending coefficient. An empty field counts as missing, so it is refused the same way as a zero.

The test needs rewriting. It should build 61 valid ",4" entries and use 255 as the upper edge, which must still be accepted. Each of "8,0", "8,-2", "8,256" and "8,,9", followed by those fours, should be rejected at coeff 1. Other tests that build matrices from bare commas, such as the encoding-settings one, need real values too, for example "8" followed by sixty-three ",16".